The command line handles single designs, batches and sweeps, but it cannot run a ramp (`--ramp`, with `--h4-start`, `--segment`, `--segments`, `--spacings`). A design file that keeps a ramp loses it. A design that completes but fails its checks exits exactly like one that passes, so scripts cannot tell them apart. Batch and sweep rows cannot go to an Excel workbook (`--xlsx`). A saved design is not guaranteed to load again. Running out of memory aborts the process instead of ending with a message. All of this should work, and misused flags should be rejected clearly.

Today `runSingle` loads an optional design file, may save it, and calls `runDesign` with a `RunObserver` that only exists when a book is wanted. It prints JSON or text and returns `kExitCompleted` whenever the result completed. `runMode` dispatches `Mode::Design` there, and sends batch and sweep through a `RowWriter` whose status is returned directly. The version string comes from a local `RAMPWALL_VERSION` fallback macro. Ramps are not considered anywhere, and a completed design that fails its checks still reports success.

The ramp decision belongs early in `runSingle`, right after the design loads. A run is a ramp if the mode is `Mode::Ramp` or the loaded design keeps `base.ramp`, because a saved ramp should reopen as a ramp without extra flags. I merge the command-line details into it with `rampOf(options, base.ramp)` before saving, so `--save-design` records what will actually run. A ramp prints its schedule as CSV, so `--json` is a usage error there. The reverse case is also a usage error: ramp details or `--xlsx` on a run that is not a ramp. The ramp itself is handed to `runRamp` after the save, so the single-design path stays as it is. `Mode::Ramp` joins `Mode::Design` in the switch.

Saving changes as well. I no longer serialize and write in one expression. I serialize once and ask `design::saveFault` whether the text reads back to the same design. Only then does `writeFileAtomically` run. A file the tool cannot read again is worse than no file, and the failure goes through the existing `saveFailureMessage` with `kExitNotCompleted`. The design API now returns a `design::DesignRun` and takes a detail struct (`sheet`, `values`, `report`). Named values are asked for only with `--json`, and the report only with `--pdf`. That lets `BookWriter` stop being an observer that must exist before the run: it is built at write time from the run's report. Qt therefore still starts only when a PDF is requested. The exit status splits three ways: not completed, completed but failing (`kExitChecksFail`, via `result.passes()`), and completed and passing.

For batch and sweep, the workbook path is given to the `RowWriter` before any rows. Every return from the three batch and sweep calls then goes through one `finish` lambda. It flushes, finishes the workbook, and turns a workbook failure into `kExitNotCompleted`, but leaves a usage error as a usage error. Wrapping the returns keeps the early "cannot read" exits untouched, since no workbook exists at that point. I use a lambda rather than the destructor because the destructor cannot report a status.

In `runCli` I catch `std::bad_alloc` around `runMode`. The readers have limits, but a machine can have less memory than they allow. The run should then end with a message on the error stream and `kExitNotCompleted`, not an abort. I then flush `out` so the partial output is not lost silently. The includes move to the `cli/`, `calc/` and `design/` prefixes, and `calc/version.h` supplies `RAMPWALL_VERSION`.

Tests should cover these cases:
- a design file with a ramp runs as a ramp without `--ramp`;
- `--json` with a ramp, and `--segments` without one, both exit with the usage status;
- a failing but completed design returns the checks-fail status, distinct from stopped;
- `--save-design` writes nothing when the text would not read back;
- a batch with `--xlsx` to an unwritable path returns not-completed even though every row succeeded;
- an allocation failure yields the message and not-completed.